Errors from saving an image, such as an unsupported extension or an encoding failure, should quote the file name the same way as the rest of the project's messages. The Qt canvas and image saving also need test coverage.

ZapiszObraz picks a Qt format from the file name with Format. It throws TBlad with the nieznany_format_obrazu message in two cases: when no format matches, and when QImage::save into the buffer fails. Both cases quote the name with Cytat. I want these messages to use the project's shared quoting helper, Zacytuj, which lives in common/cytat.h. That keeps quoting in one place instead of this file relying on its own way of doing it. It is unclear where Cytat is defined. I still need to check whether anything else in this file uses it and whether it can go. The change itself is small: include the header and swap the call at both throw sites. The message key, the 95 quality setting and the ZapiszPlikBezpiecznie write all stay as they are.

The tests should pin down several things. Saving works for "a.png", "b.BMP", "c.jpg" and "d.jpeg", and each file reloads with the same size. Saving "e.gif" throws TBlad, and the message contains both "e.gif" and ".png, .bmp, .jpg and .jpeg". ZnanyFormatObrazu rejects "obraz.gif" and accepts "OBRAZ.PNG". While I'm there, I'll add canvas tests for fills, lines, far-off coordinates and text on a brush-filled background.